When a link check run fetches pages, the header text stored for each row is rebuilt rather than taken from what the server sent. An HTTP/1.0 answer comes out labelled as HTTP/1.1, and repeated fields such as two Set-Cookie lines may not keep their order and adjacency. A host that answers 429 with a short Retry-After gets neither a second try nor any relief: the run keeps sending it many requests at once. Rows should carry the header exactly as sent. A throttling host should be asked once more, with that second answer recorded, and should then get one request at a time.

The link check run fixture's server answers several routes, and the existing row tests check the stored header only loosely. They test that the 404 row contains a `Set-Cookie: session=1` line and, separately, a `Set-Cookie: theme=dark` line. Only HTTP/1.1 status lines are checked, because the transfer layer composes that line itself: its `headerText` picks "HTTP/2" or "HTTP/1.1" from a reply attribute, so an HTTP/1.0 server can never show through. I am moving the transfer layer onto curl so the header text is the bytes the server sent, bounded by a largest-header limit. The run-level tests should then say so exactly.

For the header rows I am tightening two expectations. The two cookies must appear as consecutive lines in the order sent, which is what passing the raw header through gives. Row 4 must equal "HTTP/1.0 200 OK\r\nContent-Type: text/html" exactly. That pins the real version, the status text and the lack of any trailing line break. The transfer tests cover the same shapes against a raw server, but the run test proves the text reaches the row unchanged.

The larger behaviour is politeness. The transfer layer will retry a 429 or 503 once when Retry-After is short, and report the second answer. At run level I also want the host that throttled to be sent nothing else alongside that retry or after it. A sleep or a slower global pace would cost every host. A per-host limit of one, taking effect from the 429, touches only the host that asked. The other run test already caps a single host at 6 in flight and expects more than 1, so the normal case must stay parallel.

The test route `/polite/N` answers the first request for index 0 with 429 and `Retry-After: 1`; every other request sleeps 20ms and answers "page". It counts requests in flight and records the peak, but only from the retried index-0 request onward, starting from -1 so that "never retried" can be told apart. The peak is raised with a compare-exchange loop because handlers run on several server threads. Requests that started before the 429 and are still open when the retry arrives count too. So the test also demands that the retry wait until the host's other transfers have drained, not merely that later starts be held back. With a 20ms handler and a one-second wait this should hold, but it is the edge I must make sure the scheduler respects.

The new test loads 20 items on that route, all expected GOOD, and runs the check. It asserts that the rows match the expectation, which means the first row carries the retried answer and not the 429. It also asserts that the recorded peak is exactly 1. Exactly 1, not at most 1, also catches a retry that never happened, which would leave the peak at -1.